The side view of the drawing still lets lines run through its text. When the element labels are staggered into two rows, the upper row's vertical leaders cut through the lower row's labels. The wide-band block's dashed mark can reach up into the labels above it. The datum line can pass through a label that sits over it. The boom ticks can strike through the "boom …" length text. Every page of the drawing should be as clean as the template already is, with no line crossing any text, and the fuzz check should enforce that on all pages.

Today `PlaceLabels` either puts every label in one row or, when `clear(2)` holds, alternates them between two tiers. Every label sits at its element's x, and every leader is a vertical line at `label.x`. In the staggered case the upper labels are the even indices and the lower ones the odd. Each upper leader drops straight down at its own x, and that x can fall inside the neighbouring lower label whenever the elements are close. That is why the drawing fails the line-through-text check the template already passes. I also want the fuzzer's `CheckPages` to apply that check to every document, so the drawing has to come clean first.

For the stagger, I give `Placed` its own `x`, the label's middle, separate from `labels[i].x`. A lower label moves sideways so that its half-width plus 0.2 clears the x of its neighbours at i−1 and i+1, which are upper labels. Its leader then slants from the shifted x back to `label.x` at the element top. I prefer this to pushing the lower row further down or adding a third tier. It keeps the layout's height and the existing `kTierStep` geometry, and a slanted leader still points at its element unambiguously.

Shifting brings new failure cases. If the allowed window is empty (low > high), the label cannot fit between the two leaders. Moving lower labels sideways can also make two of them overlap, which `clear(2)` no longer rules out because it checked the original positions. I therefore track `lowerRight` with half of `kLabelGap` on each side. In either case the staggered layout returns empty and we fall through to `ThinLabels`, as when stagger never fit. The first label is never lower, and a lower label that comes last has no right neighbour, so its upper bound stays open.

The wide-band block's dashed mark goes up a fixed 3.0 from `boomTop` and can run into the value line above it. I keep it no higher than `valueY + kLeaderGap`, and never below `boomTop`, so it still exists but stops short of the labels. `kLeaderGap` (0.8) is already the gap the leaders leave below a label's last line, so I name it and use it in both places. The datum line starts 1.0 above the tallest element. If a placed label's x lies within its half-width of `datumX`, I move the start down to below that label's value line plus the same gap. This only happens when a label actually sits over the datum.

The boom length text is centred on the boom at `line - 0.5`, and the ticks span `line ± 0.9`, so a tick near the middle strikes through it. I sort the ticks first, since `lastX` is appended after the others. If the middle is not clear by the text's half-width plus 0.3, I try the widest gap between adjacent ticks that can hold the text. If no gap is wide enough, I lift the text above the tick tops by the font's descent and 0.2. That last case keeps the text readable at the cost of sitting slightly higher.

Tests should pin down three things. First, a staggered layout with close elements, where no upper leader crosses a lower label and each slanted leader still ends at its element's x. Second, the fallback to thinning when a lower label cannot fit between its neighbours' leaders. Third, ticks near the boom's middle, both with a wide gap available and with none. Beyond that, the fuzzer, which now checks for lines through text on every document, should run over the drawing and sheet without a failure.